The grid and the text editor each read the "font" style resource (family, pixel size, bold/italic style bits) with their own copied code, and the copies have drifted. Both controls should interpret a font resource identically, so styling behaves consistently and future fixes apply to both.

Today TGrid::Look and TEditorControl::Look each turn a TSceneNode into a QFont separately. Both set the family only when "Font.Family" is non-empty. Both clamp "Font.Size" to 1.0–200.0, round it, and floor it at 1 pixel. Both map bit 1 of "Font.Style" to bold and bit 2 to italic. They differ in one place. The grid sets the pixel size only when the node Has "Font.Size", while the editor always sets it. For a resource with no size, the editor probably ends up with whatever Float returns for a missing key, clamped to 1 pixel. That divergence is exactly the kind of drift duplication produces.

I'll add one shared FontOf helper that both Look functions call, replacing the field-by-field edits. I'll keep the Has guard on size, so a missing size leaves the default pixel size alone. Because the helper returns a whole font, it starts from a default QFont rather than the one Look had before. I need to check that nothing relied on that earlier value. Tests should cover missing and empty family, missing size, out-of-range sizes at both clamp ends, and each style bit combination, run through both controls.